The rejection-rules dialog loop, like the other modal window loops, checks event kinds against bare numbers such as 1 and 4. A reader can't tell which is a button press and which is a close-box click. The checks should say what each event kind means, with behaviour unchanged, so the loops are easier to read and keep consistent.

In SetRejectionRules the loop takes an OptionEvent from nextOptionEvent and branches on e.kind. A kind of 1 means a button press. It is checked against the shade-to-wind missing range, the help button and kClose. A kind of 4 ends the loop the same way kClose does, so it is probably the window's close box. The same numbers appear in the calculator and script-view loops, along with 3 for a click in another window, 7 for Tab and 16 for a key. They should all use one shared set of named action kinds.

I'll replace 1 with kActionButton and 4 with kActionCloseBox here and leave every condition and id check as it is. The shared definitions need to match the numbers each event source actually produces. I should confirm that nextOptionEvent and takeAction use the same numbering. A test should check that button presses, Close and the close box still toggle prefs or end the dialog exactly as before.